Today, when the trash looks usable but then refuses the earlier exercise file at the moment of writing, the save simply fails and the file is restored. What should happen is that the teacher is asked, as when no trash exists at all, whether the earlier file may be replaced for good. If the teacher agrees, the save goes ahead.

Right now SaveChain::done treats AskDeleteForGood exactly like SettleTake and AskEmptied: a yes moves on to the next question or to writing, and a no goes to RestoreName. The yes itself is not remembered anywhere. So when the Write step fails because the trash refused the file, the only outcome is done(false), which leads to failure and restore. The chain cannot go back and ask, and the write cannot be told to replace instead of trashing. I will record the teacher's answer in an m_forGood member inside the AskDeleteForGood case, then fall through to the shared advance. I will expose it through replacesForGood() so that guarda can pass EarlierVersion::Replace.

I will also add trashRefused(). When it is called from Write and the file is not already being replaced for good, it sends the chain back to AskDeleteForGood. Otherwise it behaves like done(false), because a write that is replacing for good trashes nothing, so a refusal there means something else went wrong and must not loop. Tests should pin down four cases. The refusal followed by yes should lead to a replace and then adopt. The refusal followed by no should restore. The refusal, then yes, then a failed write should restore. A refusal reported while already replacing for good should also end in restore.